Loading a skin or a cursor picture opens whatever path it is given and only then looks at the size. Pointed at a named pipe, that open can hang the program, and other special files are not refused up front either. Skins and cursors should accept only small regular files and reject anything else without reading it. Tests for this need pipes and sockets in several places. Today the file-list test builds them inline, and if the socket path is too long it quietly skips binding. The test should fail loudly when it cannot create the special files.

Today `loadSkin` and `loadCursorFile` both construct a QFile and call open before checking anything. They compare `file.size()` against `kLargestSkin` or `kLargestCursor` only after the open has succeeded. On a FIFO, a read-only open blocks until a writer appears, so a crafted or mistaken path stalls the UI thread. The size check never gets a chance to run. Both loaders should go through one shared routine in the catalogue layer that checks the file is regular and within the bound before reading. That routine returns an empty optional otherwise. The skin loader then has to split the header line out of the returned bytes itself, because it can no longer call `readLine` and `readAll` on a QFile. It also has to handle content with no newline, which should give an empty style sheet rather than the whole content from `mid`.

Testing that refusal means creating named pipes and Unix sockets in more than one test file. The file-list test already does this by hand. It calls `mkfifo` for `pipe.mp3`. For `socket.mp3` it opens a socket, fills a `sockaddr_un`, and binds only if the path fits in `sun_path`. If the temporary folder path is long, the bind is skipped silently, no socket exists, and the later assertions about `socket.mp3` pass for the wrong reason. The fd is also closed by hand after the `GetFileList` comparison. Repeating that block in the new loader tests would copy the same blind spot.

So I'll move special-file creation into a small test helper. It takes a kind (pipe or socket) and a QString path and reports through `made()` whether the file really exists. It probably keeps any socket descriptor alive for the object's lifetime and releases it on destruction. That removes the manual `::close` and ties cleanup to scope. The file-list test then builds both objects up front and asserts `pipe.made() && socket.made()`, so a too-long path becomes a visible failure instead of a silent skip. The `sys/socket.h`, `sys/stat.h` and `sys/un.h` includes can leave this file. `fcntl.h` and `unistd.h` stay, and the raw `dir` byte array stays, because the two `symlink` calls still use it.

Edge cases to keep in mind: the helper's path limit check has to turn into a failed `made()`, not an assertion inside the helper, so callers decide what to do. The expected listing is still just `Link.mp3` and `Tone.mp3`. The dangling link, pipe and socket must stay excluded, and `FileIsPresent` must stay false for the pipe. While I'm in the file I'll also rewrap the long `newRow` lines in the native-name data function to fit the line width. Only formatting changes there, not the byte inputs or the expected strings.

For the new behaviour, tests should pin down several things. Handing the skin and cursor loaders a pipe returns promptly with their error rather than blocking, and the same holds for a socket. A file just over the byte limit is refused. A skin consisting only of the header line, with or without a trailing newline, loads with an empty style sheet. Those tests should build their special files with the same helper, which is the main reason to extract it now.